The data-exchange tests are longer and more fragile than they need to be. Entering the count field by simulated typing depends on which digits the key table claims. The text-limit test shows the dialog active and moves focus just to deliver one key event. Checks and comments repeat what other tests already cover. Separate tests re-prove the same setup. I want the file to pin the same behaviour with less code and fewer moving parts: loading and saving, refusal of invalid values at their field with the right box, and typing stopping at the limit without splitting a surrogate pair.

The file has three tests. The load/save test fills the controls from the members, then changes the count by clearing it and typing "80" through simulated keys. A comment warns that digits 1 and 5 belong to the key table, so the typed value is chosen to avoid them. The invalid-values test checks each refusal's message, caption, flags, focused control and untouched members. A third test shows each dialog active, finds the line edit through a qobject_cast chain, focuses it and sends an input-method-style key press. It then checks that text stops at the limit and that saving a too-long name before the first load is still refused.

The count typing exists only to put text in the field, and the key-table caveat shows it already fails for some inputs. What this test is about is the exchange, not keyboard routing, so I'll put the text in with SetDlgItemText as the fresh-dialog check already does. The payee is still typed, which keeps one real typing path in the test.

For the limit cases the key event goes straight to the edit through QApplication::sendEvent. The line edit's keyPressEvent probably inserts the text whether or not the widget is focused or the window active, and its max length applies to inserts. If so, ShowActive and setFocus are dead weight, and they are the usual source of flakiness on a headless run. I still need to confirm that delivery works without focus, because a silent no-op would leave the start text in place and make the first case pass vacuously. The other cases would still catch that. The combo's line edit comes from ControlAs<QComboBox>(...)->lineEdit() and the name's edit from ControlAs<QLineEdit>, which states what each control is instead of casting blindly.

I'll fold the text-limit checks into the refusal test, because the fresh-dialog refusal is the same kind of check as the loop above it: a value refused with a message box and the member unchanged. Since the fresh check now runs after the loop, the recorder may still hold earlier boxes, so I'll assert only on the last text rather than the whole list. Caption and flags collapse into one comparison, "注意！" plus 48, which is 0x30. I'll drop the case that types eighteen kana into an empty field. The case that types fourteen into "ab" already covers truncating a longer insert at the limit. The other cases still cover a field with one unit left refusing a character outside the BMP, a clef fitting exactly into the last two units, and a single character refused at a mid-text cursor.

Members keeps its field order and its "x"/"-" for the check box. A small number-formatting lambda and a named enabled string make the joined line readable on two rows. The comments shrink too: the Shown comment points to the members' order, and the note on which other tests exchange texts, check boxes, radios and list indexes now refers to the maintenance dialogs in general rather than listing them.

Afterwards the tests should still pin the whole load/save round trip including -1 for an empty radio group. They should pin each invalid value refused with its exact message, the warning caption and flags, focus on the offending field and the members untouched. They should also pin a too-long name refused before any load and leave "食費" in place, and typing in both the name and the payee stopping at fifteen units without breaking a surrogate pair, with saving succeeding afterwards.